Several test files carry their own copies of the same window-driving helpers, such as answering the login as the administrator, answering a login as a named user, and answering an input box. Each also repeats the list of features the program registers. When that list or the login window changes, every copy has to be updated by hand. The tests should share one version of each helper and one feature list, so they cannot drift apart.

Right now this test has its own LoginAsAdministrator. It schedules a zero-delay singleShot, takes the active modal widget as a TfLogin, asserts that one exists, selects index 0 in Cb1 and calls BbOkClick. Its createMainWindow also registers the admin and patients features one by one. The TfMenu test has the same administrator lambda inside AdminLogin::Next, plus a LoginAs and an AddUser. The input-box tests and the other test files repeat a similar modal-answering pattern. A helper that sees the modal on the first tick only fails whenever the dialog is not up yet.

I'll move these helpers into a shared test header. It gets a WhenModal template that retries until a modal of the wanted class appears and reports a failure if none does, plus AnswerLogin, AnswerLoginAsAdministrator and AnswerInputBox. The feature list goes into one RegisterAllFeatures in the apps code, so the tests register exactly what the program registers instead of keeping their own list. This file then calls AnswerLoginAsAdministrator and RegisterAllFeatures.

The existing tests should show the refactor works: the run still reaches the main window, the login is left open when atLoop is absent, and the guard still ends a hung loop with code 9.